The engine answers "is this square attacked?", "is a check direct?" and "is the line between two squares empty?" by walking 0x88 cells one step at a time. For attack tests it also loops over every piece of the attacking side. These questions come up in check detection, legality and exchange evaluation, so their cost is paid at almost every node. I want them answered with a few table look-ups against a record of which squares are occupied. The mailbox board stays as it is, and every result stays identical, so perft counts and exchange values do not move.

Today cBoard::IsSquareAttacked starts at the list header for the side's king and follows the piece lists through its pieces, skipping the header nodes at 120 and above. For each piece it asks the attack table whether that kind can reach the target from that offset. If the piece is a slider, it then steps cell by cell until it meets the target or a piece. DirectAttack uses ScanEnd for the same walk. The exchange code's SliderReaches and AddXray also walk until they find a non-empty cell. All of these cost work in proportion to piece count and line length, and they run on hot paths.

The plan is to keep, next to the 0x88 board, one 64-bit set of occupied squares and one set per piece code, indexed through Square64. I add start-up tables: the ray beyond each square in each of the eight king steps, knight and king targets, the squares from which each colour's pawn takes on a square, and diagonal, straight and queen masks. With these, IsSquareAttacked covers pawns, knights and king with three ANDs. For sliders it keeps only the bishops, rooks and queens that stand on a line through the target and tests each line for emptiness. The first piece along a ray is the lowest set bit for a step up the board and the highest for a step down. The 0x88 square comes back as s64 + (s64 & 56). I considered magic or rotated bitboards, but full sliding-attack generation means large tables and a second move generator. Rays plus a small between table answer exactly the questions these callers ask.

For "between", I index by the 0x88 distance from the lower square to the higher one. The largest possible distance is 0x77, so the table needs 120 entries. The table holds the between-squares relative to square zero, and I shift it up by Square64 of the lower square. I build it from a1 along steps 1, 16 and 17, and from h1 along 15, shifting the h1 entries down by Square64(7). Within the board, the multiples of 1, 15, 16 and 17 do not collide, and a line that fits on the board cannot wrap when shifted. Adjacent squares get an empty mask, so they count as clear. LineClear assumes its two squares share a line. IsSquareAttacked guarantees that with the diagonal and straight masks, and DirectAttack guarantees it with the attack-table mask.

When a ray meets no piece, the first-piece query returns OFF_LINE, which is 0x88. AddXray then reads pos->board at that index and relies on the "cell >= 16" test to stop. I still need to confirm that the board array reaches that index and holds an off-board value there. If it does not, AddXray needs an explicit check. The RAY_INDEX table is indexed by step + 17 and only makes sense for the eight king steps.

The sets have to stay true. BuildPieceLists rebuilds both from the cells, which covers FEN loading and board setup. cUndo keeps the occupied set so unmake can restore it. Make must set and clear bits for the mover, the capture, the en-passant victim, the rook on castling (including Chess960 layouts where squares coincide) and the promotion piece swap. The per-piece sets are not saved in cUndo, so unmake has to reverse them step by step, and I must check that path carefully. CopyPosition probably copies the whole struct, but that needs a look too, along with any null move.

Tests should pin the new attack test against the old walk over many positions, including empty lines, blocked lines and targets on edge squares. Perft totals on the standard suite, including castling, en-passant and promotion positions, must not change, and neither may exchange values. A debug check after every make and unmake should compare the occupied and per-piece sets with a rebuild from the cells.